Two point-tool test suites, one driving the session and one driving the window, each keep their own copy of the same helper. It checks the marker a tool has just placed: its position, label, owner, style, size and colour. The two copies are identical except for where the markers come from, so any change to what counts as a correct marker has to be made twice and can drift. I want one shared definition that both suites use, and both should keep checking exactly what they check today.

Right now each suite defines a Found struct with x, y and a label at namespace scope, and its PointTools fixture has an expectMarker member that takes the marker count before the action, the expected Found and the owner id. The helper asserts that the count grew by exactly one and checks the last marker. Position must be within 1e-6, and must be exactly zero when the expected coordinate is zero. It then checks the label and ownerDataSetId, style 2, size 4, and that the colour equals a default markedPoint's colour. The session suite reads graph.markers and the window suite reads markers(). That source is the only real difference, and it is tied to each fixture's members.

I'll move Found and expectMarker into a shared test header and include it from both suites. I'd rather pass the marker container in as the first argument than give the fixtures a common base class. The fixtures already derive from different bases, Session and ToolWindow, so passing the markers keeps the helper a free function and leaves both hierarchies alone. Call sites become expectMarker(graph.markers, 0, ...) and expectMarker(markers(), 0, ...).

The helper uses ASSERT_EQ, which only returns from a void function, so it stays void. The exact-zero checks and the library-colour message have to move over unchanged. Otherwise the shared version quietly weakens the tests. The new header probably needs gtest and whatever declares markedPoint, and that include chain still needs a look. There is no new behaviour to test. Both suites should pass exactly as before.